When a holdings configuration sets a subfield order that puts an empty subfield at the end of a field, the record is written with that empty subfield. A load of the field would leave it out, so reading the record back gives a different field, and writing it again gives different output. An 853 whose empty $a moves last is one case. Output should be what the next load will hold.

The load keeps an 853's empty $a only when a subfield with text follows it. The output side already omits an empty subfield that a load would leave out, as the IsoOutput cases show. Reordering may not be accounted for, though. With "853=8ba" under [SubfieldOrder], the loaded field reads "$8x$bq$a". The empty $a held before $b when stored, but it now sits last, and I suspect the writer still writes it. I need to check whether that rule looks at the order the subfields are written in or at some earlier order. It has to be judged on the subfields as they will go out, after the configured order is applied. That way the same test covers a field emptied at its end and a field reordered to end with an empty subfield.

The in-memory text should keep the $a, because it is what was loaded. Only what is written drops it. A test should pin three things: FirstFieldText after loading with the order folder is "$8x$bq$a"; a fresh load of the written record, using the same folder, gives "$8x$bq"; and that record's own output equals the first output, so write and reload are a fixed point.